Running `vexaro` with no arguments, for example from the menu, while a window is already open does nothing visible: the existing window stays minimised or buried. The start should bring the running window forward, out of its minimised state and raised and active, while keeping any open close question or settings window in front of it.

Today a start with no request only says the instance runs already and sends nothing. On the window side, a committed handed-off download calls raise() and activateWindow() and then re-raises question_. AddDownload only raises and activates. Neither restores a minimised window, and neither keeps the settings window on top. I want one private BringForward() that both paths use. It clears Qt::WindowMinimized when isMinimized() is true, then calls show(), raise() and activateWindow(), and finally raises question_ and settingsWindow_ if either exists.

The launcher needs a way to ask for this without starting a download. I'll add a show record kind, handoff::kRecordShow, with an empty payload. OnHandoffRecord handles it before the assembler, so it never touches another sender's half-built download. The header comment has to say so. A dialog test should minimise the window and leave a URL pending from sender 7. It then sends a show from sender 8 and checks that the window is visible and not minimised with still one row. Sender 7's commit must then finish its own download.